The executor wakes a waiting caller while it still holds the queue lock, so the caller wakes only to block on that lock again. We want the executor to let go of the lock before waking the waiter. That must not break the case where the waiter has just timed out and left: today the executor reaches the waiter through something that lives only as long as the waiting call. Answers must still reach waiters that are still waiting. Late answers must still be dropped, and closing the queue must still wake everyone.

Today each entry in AnswerTable holds the answer string and a raw pointer to a condition_variable. That condition variable lives on the stack of TakeAnswer. TakeAnswer sets the pointer under QueueLock and waits until the answer is non-empty, the queue is closed or the deadline passes. Then it moves the answer out and erases the entry. WriteAnswer looks up the id under QueueLock, stores the answer and calls notify_one through the pointer, all before it releases the lock. WakeWaiters does the same for every entry, also with the lock held. So the woken waiter's first move is to contend for a mutex the executor still owns.

The fix I want is for WriteAnswer to notify after the lock is released. With the current layout that cannot be done. Once the lock is gone, the waiter may wake on its deadline, erase the entry and return, and the condition variable on its stack is destroyed. A notify after that touches freed memory. Copying the raw pointer out before unlocking does not help, because it is the same object.

The condition variable therefore has to outlive whichever side finishes last. I'll move it into the entry itself and give the entry shared ownership: AnswerTable maps ids to std::shared_ptr of TAwaitedAnswer. WriteAnswer copies the shared_ptr under the lock and stores the answer. It releases the lock, then notifies through its own copy. Even if TakeAnswer erases the table entry in the meantime, the object survives until WriteAnswer drops its reference.

Placing the condition variable directly in a map value without the shared_ptr is tempting, since std::map nodes are stable. But erasing the node still destroys it, so that alone does not cover the race. With the condition variable owned by the entry, the null check in WakeWaiters goes away. Every entry now has one, and notifying one that nobody waits on is harmless. WakeWaiters can keep notifying under the lock, since closing is rare.

In PostRequest, try_emplace default-constructed the value. Now I take AnswerTable[id] and create the object only if the slot is empty. A repeated post for the same id then keeps the existing object, and a waiter already sleeping on it keeps a valid reference.

No wakeup is lost. The answer is written under the lock and the waiter tests its predicate under the same lock. Either the waiter is already blocked and gets the later notify, or it has not waited yet and sees the answer at once. An answer for an id that is no longer in the table is still dropped. The header for shared_ptr probably needs to be included in this file; I still need to check.

A test should run many posts with short TakeAnswer timeouts that race against WriteAnswer, under a thread or address sanitizer, and expect no reports. Each caller should get either the answer or NoAnswer. An answer written before the deadline must come back intact. Closing the queue must still release all waiters promptly.